The grade sheet tab of the main window does not work like the rest of the program. Typing into its entries does not mark the file as changed until the page is left. What is typed there cannot be taken back with "Cofnij". Pressing Ctrl+Z inside an entry with nothing of its own to undo does nothing, so it cannot undo an import or an earlier entry. Opening the page stores the proposed council resolution into the student's file even though nobody chose it. The page also shows stale values after the form changes things such as the council date.

Wanted:
- Typing marks the file changed at once.
- Leaving an entry stores it as one undoable step.
- Ctrl+Z falls through to the window when the entry has nothing to undo.
- The proposal is stored only when the teacher edits it or the sheet is printed.
- Showing the page reloads it.

Right now `DaneArkuszaChange` only sets `m_zmieniona`, so the title bar learns of a change only when `Zapisz` runs. That happens when the page is hidden, before the selection changes, or before saving. `Zapisz` hands `Wpisy()` to `ZapiszWpisyZakladki`, which returns a bool. It writes every field, the council resolution included. Because `WczytajWpisyZakladki` fills an empty resolution with `DomyslnaUchwala`, a tab that was only looked at ends up storing that sentence. It stays fixed even if the grades behind it change later. Nothing from `Zapisz` reaches the undo history, so the tab's edits are invisible to "Cofnij".

I want the store to produce a list of `TZmianaWartosci` instead of a bool. The reading side can mark a filled-in proposal with `UchwalaProponowana`, and the writing side can skip the resolution while that flag is set. On the widget I keep `m_pokazane`, the entries last loaded or stored. `Wpisy()` then treats the resolution as still a proposal only if it was one and its text is unchanged. `Zapisz` returns early when the entries equal `m_pokazane`, so `TWpisyZakladki` needs an equality operator; I still need to check that it has one. Otherwise `Zapisz` stamps each change with the provider's student, class index and kind and records one step through `Historia().ZapiszKrok`. I clear `m_zmieniona` first so that every early return leaves the flag reset. Because `m_pokazane` is held by value, the header must include the rules header instead of forward-declaring the struct.

For the moment of storing, I considered writing on every `textChanged`, but that would make each keystroke its own undo step. Instead, line edits store on `editingFinished`. `QPlainTextEdit` has no such signal, so an event filter catches `FocusOut` on the two memos. If Enter is followed by focus loss, `Zatwierdz` runs twice. The second call is harmless because `m_zmieniona` is already false. `DaneArkuszaChange` can now call `m_okno.DokumentModified()` directly, unless loading is in progress, so the title updates as soon as something is typed.

For Ctrl+Z, the same filter looks at `ShortcutOverride`. If the key matches Undo or Redo and the widget has no undo or redo of its own, the filter ignores the event and consumes it. That lets the window's action take the shortcut. A line edit answers through `isUndoAvailable`/`isRedoAvailable`; a plain text edit answers through its document. Redo has to be handled alongside Undo, or "Ponów" would be swallowed the same way. The window also needs `PokazujePole`, built on `PoleZakladki`, probably so that an undo touching a tab field refreshes the page.

Printing still needs the resolution in the file. `ZapiszDoDruku` first confirms any pending typing. It then asks `ZapiszUchwaleDoDruku` to store the proposal, but only when no resolution is stored, rebuilding it from the values stored at that moment. That step is recorded with the same stamping, and the page refreshes if it is visible. The print actions elsewhere must call this before printing, which I still need to wire up. A `showEvent` that calls `Odswiez` for non-spontaneous shows picks up whatever the form changed while the page was hidden.

A test should check four things:
- `ZapiszWpisyZakladki` with an untouched proposal returns an empty list and leaves the stored resolution unchanged.
- `ZapiszUchwaleDoDruku` returns one change exactly when the proposal differs from what is stored, and writes the proposal.
- A resolution edited by the teacher, with `UchwalaProponowana` false, yields one change.
- That change's `Przed` is the earlier value and the field holds the typed text.